Several test helpers each build their own console over scripted input and captured output: one dialogue harness, a plot helper, and various ad-hoc string streams. These copies drift apart. The tests should share one way to run a console on scripted answers and read back what it printed, so they stay consistent and stay short.

Today the dialogue harness header defines `dlg::Drive` and `dlg::drive`. `drive` wraps an `mvk::Console` around an istringstream and an ostringstream and runs the step. It catches `mvk::ProgramExit` to record `stopped` and `status`, then returns the output. The plot helpers keep their own `ScriptedConsole`, and the rwl and snoop tests wire up streams by hand. I plan to move the captured console, together with `Drive` and `drive`, into a shared `console_capture.hpp` that other headers include. `dlg` no longer owns them, so call sites drop the `dlg::` prefix.

In this menu test, `Result::drive` becomes plain `Drive` and the call becomes unqualified `drive(...)`. That probably resolves because `drive` now lives at global scope. I should check that an unqualified `drive(...)` inside `menus` doesn't hit lookup trouble with the member named `drive`. The tests should still show that `next`, the options, and the log are unchanged.